Two UI test suites each carry their own copy of the same setup: operand bounds set to 2 and 3, and only the first operator left checked, so that every question is 2＋3. The copies can drift apart. The shared window fixture should offer this setup once for all tests to use. The fixture should also stop loudly when the main window never becomes exposed, instead of carrying on silently.

Right now the practice-run tests have a private fixQuestions helper, and the log tests inline the same block inside logAnswers. Both set the "编辑框最小值1/最大值1" boxes to 2 and the "编辑框最小值2/最大值2" boxes to 3, then uncheck items 1 through 3 of "选择列表框运算符1". I am moving that into WindowFixture as a const member, fixQuestionsToTwoPlusThree, so both suites call f.fixQuestionsToTwoPlusThree(). The helper looks controls up by their object names through control<T>, so the fixture header needs QListWidget included. The loop only unchecks items 1 to 3 and never touches item 0. It keeps the first operator exactly as the window builds it, which is presumably plus, and the test that unchecks item 0 afterwards still works as before.

While I am in the constructor: the result of qWaitForWindowExposed is currently thrown away. If exposure fails, every later assertion would fail for an unrelated-looking reason. A qFatal with a clear message makes that failure obvious. Existing tests that compare the question to "2＋3" should keep passing unchanged. That shows the shared helper behaves the same as the copies it replaces.